The Manufacturers options page has three problems. Its captions and its chooser tooltip go through Qt's rich-text detection, so a platform name that looks like markup can display as formatting instead of as plain text. Saving a manufacturer list over an existing file replaces it without asking. A file that cannot be loaded is reported with a generic "Unable to read" file error, not as the read failure it is. The page should show names exactly as written, ask before overwriting a file, and report load failures the same way the rest of the application reports read errors.

Right now the page builds its two column captions as plain QLabel instances. QLabel uses Qt::AutoText, and tooltips set through setToolTip are also checked for markup. The chooser tooltip is "List of Available Manufactures" at first. PlatformMfgClick then replaces it with the selected platform name. That name comes from data, not from the code, so a name with angle brackets could be taken as HTML and shown wrongly. The fixed captions are harmless today, but the other dialogs are moving to the same plain-text helpers. I want every label and tooltip in the UI to behave the same way, so that nobody has to judge each string case by case.

I'll use the shared plain-text helpers and include the header for them. The captions in Lay become PlainLabel, and both setToolTip calls wrap their text in PlainToolTip. Once that is done, QLabel is no longer used directly here and its include can go. Another option is to escape the platform name at this one call site. That would only fix one path and leaves the next person to remember to do it, so I prefer the helpers.

In MfgLoadButtonClick, a failed ReadWholeFile currently throws FileError with the text "Unable to read " and the path. Other code, such as the Cartwell page, now catches the base FileError to cover both reading and writing. That suggests FileReadError and FileWriteError probably both derive from it. Throwing FileReadError(path) keeps the read-failure message in one place and lets handlers tell a read apart from a write.

In MfgSaveButtonClick, the code currently goes straight to writing once SaveFileName returns a name. The dialog service probably does not ask about overwriting by itself, so I'll check QFileInfo::exists on the chosen name and call ConfirmOverwrite only when the file is really there. If the user declines, the method returns before any text is built or written. A cancelled dialog returns early as it does now. The existing guard for an empty platform or an empty values list stays as it is and still runs before the dialog.

Tests should cover four cases. First, a platform name containing markup shows up literally in the chooser tooltip. Second, after clearing the selection the tooltip goes back to the default text. Third, loading an unreadable path raises a read error that names the path. Fourth, saving to an existing file asks first, and declining leaves that file byte-for-byte unchanged. Saving to a new path should not ask at all.